The benchmark suite times decoding and whole-frame refinement, but it has nothing that times feature detection on its own for a real 12 MP frame. I want a benchmark that measures the detector's share of one frame's refinement at several requested long sides. It should take the frame as the program does, decoded halved, so that the cost of detection can be seen and compared across long sides.

Right now the benchmarks time JPEG decoding of the 12 MP survey, including the halved decode, and then the whole refinement per frame: features, matching and window adjustment together. Because feature detection is folded into that total, a change to how SIFT picks the size of its copy would show up only as a shift in the overall figure. In that change SIFT is capped at a 1000-pixel long side whatever the options ask for, since it enlarges its copy twice. I want the detector measured by itself. It should run on one frame decoded with `decodeFrameImageReduced(..., 2)`, passing that reduction of 2 to `extractFeatures` together with a camera built from the full 4000×3000 calibration. That way the scale is worked out the way the program does it.

I'll run it with `image_long_side` set to 1600, 1200 and 1000. Because of the cap, all three should take about the same time for SIFT, and that flat result is exactly what the benchmark should show. I'll decode the image once before the timing loop so decoding is not counted. I'll also set OpenCV to one thread for the run and put it back to -1 afterwards, so the figure stays steady and does not depend on the thread pool, and so later benchmarks are not affected. The test proving that a 1600 request gives the same pixels as a 1000 one, and that ORB still uses the whole image, belongs in the feature tests, not here.